In the features database list (and the features list), typing in the Find box scrolls the first matching name toward the top. It never marks which row matched. Near the end of the list the scroll can't bring the match to the top, so it's unclear which row was found. The found row should be outlined.

Right now txtFindChange calls FindFeature against order_ and, when it gets a non-negative position, sets ScrollBar1 to that position. Nothing records the result. DisplayDataBitmap only paints the stripes and the text. Once the scrollbar reaches its maximum, the matched row sits somewhere lower in the view with no indication. I'll keep the found shown-position in a member, default -1. DisplayDataBitmap will draw an Aqua rectangle around that row when it falls within first..first+visible, after the stripes and before the text. txtFindChange will redraw explicitly, because setValue does nothing when the value doesn't change, and a miss also needs to clear the outline.

The stored value is a shown position, not a grid row, so RefreshOrder has to reset it to -1 whenever the order is rebuilt. Otherwise a stale outline would land on an unrelated row. TFeatures needs the same treatment with shown_, including its sunrise ordering. Tests should cover three cases. A match near the end of the list gets outlined at the right offset. A failed search clears the outline. A reorder drops it.